When a host gives the plug-in window a shape other than 4:3, the editor's layout stretches or misplaces its panels and controls. The wanted behaviour is that everything stays in 4:3 proportions, centred in the largest 4:3 area of the window, with the window's background colour filling the rest.

Today OZEditorLayout::compute takes the window's w and h and derives every rectangle from fractions of them. That assumes the window is 4:3. Some hosts hand the editor another shape, and then the proportions break. I'll keep the fraction maths as it is and move it into a private computeWithin that assumes a 4:3 area at the origin. The public compute will then find the largest centred 4:3 rectangle and offset every member rect by its position. This is cheaper and less error-prone than threading an offset through each fraction. The public contentArea is also needed by paint, which has to draw its bands and shadows inside that area and clip to it. When the window is already 4:3, the area is the whole window, so compute can return early without shifting anything.

Edge cases are rounding when one side only slightly exceeds 4:3, and odd leftover margins, which integer division splits unevenly. Beyond paint, the editor needs paintOverChildren to cover panels sliding through the margins without hiding the resizer corner. A test helper for the header's icon buttons should pick up the layout's offsets. Tests should pin that a 4:3 window gives an origin area the size of the window, and that a wide or tall window gives a centred area with every rect shifted by its position.